The member card works out some flags from its check boxes by rules rather than typing: the individual/corporate type flags (Kojin, Hojin, Syain, Siyonin), the basic flag boxes and FAX切替 (Kirikae). If a stored record holds a flag that disagrees with what the rules show, saving without touching those boxes keeps the wrong stored value. Saving should write the rule-derived flag whenever it differs from what is shown. It should still refuse, as now, when another user has changed the column.

Today BasicPage::save and ContactPage::save pass each flag to SetChangedField wrapped in a Value. SetChangedField only writes when WritesBoxes says the user touched the boxes. That suits typed input. For these flags, though, the boxes show what the rules derive, and that can differ from the stored column. When the user leaves the boxes alone, nothing is written, so the inconsistency survives every save. I don't want to loosen SetChangedField itself, because typed fields must keep writing only what was edited. So I'll add a flag-specific sibling, SetChangedFlag, which takes the flag as an int64_t. It also writes when the ShownRecord is present and not empty and shownValue(column).toInt64() differs from the derived value. When there is no shown record, or it is empty, it falls back to the WritesBoxes test. The refusal path stays identical: ChangedElsewhere leads to cancelUpdate, dropPending and RefusedInput on the first box. noteWrite follows as before. Both pages switch over, and the type flags keep the shared caption.

Tests should pin several cases. A record whose stored flag disagrees with the rule result is corrected on a save where the boxes were not touched. A matching, untouched flag is not written. A differing flag whose column was changed elsewhere is still refused, with the update cancelled and the error pointing at the right box.